When a waiter's shared block is truncated and cannot be grown back, the waiter ends up on private pages and stays there. Senders in other processes then never reach it again, so the receiving thread gets no wakes. The waiter should open its block again, at most every reopen_pause_ms, so it is shared with the senders once more. Until then it should keep waiting without spinning.

Today wait_while only calls reopen() when block_.valid() is false. A block that had to take private pages probably still reports valid. So the waiter keeps waiting on a mutex and condition that no other process can signal, and it never tries again. attach_block both acquires the block and points the objects into it, and the last_open_ms_ stamp already limits how often reopen runs. I want a check at the start of wait_while. If block_.detached() is true and reopen_pause_ms has passed since last_open_ms_, I take the unique lock on objects_mutex_, stamp the time, call block_.reopen(), log once, and set up the objects again. The object comes back zero-filled, so setup has to go through the same InitOnce path. That path moves into a separate attach_objects that attach_block also uses.

Only the waiting thread may do this, because a wait in progress uses the objects being replaced. A failed reopen just returns false, and the pause bounds the next try. The header comment on wait_while needs updating. The test truncates the receiver's data waiter while growth fails, checks the native object is unmapped, then checks that repeated recv calls map it again within a few seconds.